The stall guard for restarts misjudges runs. A single leg that gets a little further resets its count, so a run that is clearly going nowhere can keep restarting. It can also end runs that are slowly but really making progress. It also misses runs whose largest step keeps shrinking with each restart until reaching the end time is hopeless. I want a run to be ended as stalled when its recent restarts together achieve next to nothing, or when the step left is far too small to finish. Runs that do finish through restarts must be left alone, and `--max-restarts 0` should still turn the guard off.

Today `integrate` keeps two locals, `stalled` and `stall_start`. After each leg that wants a restart, it checks whether that one leg advanced less than `min_advance`, which defaults to 1e-3 s. If it did, the counter goes up, and the start of the first such leg is remembered. Any leg that gets further than that sets the counter back to zero. When `max_stalled` of these short legs come in a row (default 50), the run ends with M6110. The per-leg rule is brittle in both directions. A hopeless run only needs one slightly longer leg now and then to escape. A healthy run whose legs happen to be short can probably get counted up toward the limit even though it is steadily moving.

The quantity that matters is how far the last few restarts got together, not whether each one passed a threshold. So I record, for every leg that ends in a restart, how far it advanced and where it began. I then sum the last `max_stalled` of them. If the sum is below `min_advance`, the run is stalled, and the message reports the window size, the start of the first leg in the window, the total advance and the threshold. Message building moves into a `stall_error` that takes the "what" text and appends the last output time, so both stall causes share one shape.

Summing can still miss one case: every restart takes 0.9 of the largest step, so a run can keep creeping while the step collapses. After `prepare_restart` and the restart count increment, I compare the remaining time, `prmt[1] - prmt[0]`, divided by the largest step `prmt[2]`, against a new `max_remaining_steps`. The message states how many restarts have happened, the step, the remaining time and the limit. This check is also gated on `max_stalled > 0`, so 0 keeps meaning "no limit" for both. The new defaults are 30 restarts, 1e-5 s and 1e9 steps. The limit header notes that finishing runs stay well away from both, with no 30-restart window under 0.8 ms and never more than 2e7 steps.

I could have kept locals and a small ring buffer of the last window. Appending to vectors is simpler, and restart counts are small. I put the vectors in `Context` rather than in the function, probably so the history stays with the rest of the run's state. The aggregate initializer in `simulate` needs the two extra empty members. A lower per-leg threshold was the other obvious fix, but it still resets on one good leg and cannot see the shrinking step.

On edge cases, a window of 0 returns early. With fewer recorded restarts than the window, nothing is checked, so the first 29 restarts can never trip the sum rule. The start reported is `starts[size - window]`, which matches the first summed advance. The remaining-steps check counts the restart just prepared. A step of zero would make the ratio infinite and stop the run, which seems right, but I should look at what `prepare_restart` can produce there.

The CLI help for `--max-restarts` has to describe the new rule and the default of 30, and the `RestartLimit` comment has to explain both checks. Tests should pin down several cases. A window whose summed advance is under the threshold ends the run with the new message. A single long leg inside the window prevents that. A shrinking step trips the remaining-steps check with its message. `max_stalled = 0` disables both. The existing cases that finish through restarts still finish with the same restart count.